When the cast server dies or hangs mid-broadcast, the sender notices far too late, or not at all. If the server process is frozen, its kernel keeps accepting our audio for a long time, so the stream looks healthy while no listener hears anything. If the server closes the connection, we only find out when a later send fails. The sender should report a dead, closed or unresponsive server within a few seconds, with a clear reason, so that the user or the reconnect logic can react. A refused SHOUTcast source should also be detected sooner than today.

Today the watchdog in `run` judges progress only by `shout_queuelen`. Progress counts whenever libshout's queue is empty or shrinks, and the connection is declared dead after `watchdogSeconds` without progress. That measures the wrong thing. libshout's queue drains as soon as the kernel accepts the bytes, and the kernel send buffer is large enough to absorb seconds of audio. When a server hangs, its own kernel keeps acknowledging data for a long time as well. So the queue keeps moving and the watchdog stays quiet. A peer that closes the socket is also invisible until a write fails.

To judge progress properly I need libshout's socket. As far as I can use it, libshout doesn't hand that socket out. I can find it myself: in `connect`, snapshot the socket inodes in `/proc/self/fd` before `shout_open`. After it succeeds, look for the one new socket whose peer port matches the server's. For a SHOUTcast address the source connects to port+1, so I match on that. Two things could spoil the search. Another cast opening in parallel would add its own socket, so I serialise opens with a process-wide `openMutex`. A health probe creating its own socket at the same moment would do the same, so the socket helper keeps a registry of query sockets and skips them. If the search doesn't find exactly one candidate, `m_fd` stays -1 and the old queue-based rule still applies. I never read from or write to that fd. I only inspect it.

With the fd in hand, progress comes from the kernel. `TCP_INFO` gives bytes acknowledged by the peer and `SIOCOUTQ` gives unacknowledged bytes. Progress counts when `bytesAcked` changes, or when nothing is outstanding and libshout's queue is empty. I also shrink `SO_SNDBUF` to 32 KiB, so our side can't hide a stall for long. A zero-timeout `poll` with `POLLRDHUP` tells me at once that the server closed the connection, and then the pump fails with "the server closed the connection". For the same reason `icyConfirmMs` can drop from 1200 to 600. A refused SHOUTcast source gets closed well within that time.

A frozen server process whose kernel still takes data defeats even the ack counter, because acks keep coming until the receive window fills. So a second thread, `probeLoop`, asks the server's HTTP side every `probeSeconds` through `httpAnswers`, with a timeout of `probeTimeoutSeconds`. If a probe goes unanswered, it sets `m_probeFailed` and wakes the sender, which stops with "the server does not answer" and counts the connection as dead. Probing over HTTP tests the application itself, not just the TCP stack.

Shutdown ordering matters. `stop()` sets `m_probeCancel` so that a probe in flight aborts instead of waiting out its timeout. When the send loop ends, for any reason, I set `m_quit`, cancel and join the prober before calling `shout_close`. That way no thread outlives the connection. `m_fd` must go back to -1 before every `shout_close` and before `shout_free`. A stale descriptor number could be reused by something else, and watching it would mislead the next round.

Tests against a real Icecast server should pin down several cases in both address forms. A killed server is reported promptly through the death callback. A stopped, non-answering server is reported within roughly the probe interval plus its timeout. A refused or mount-in-use source fails quickly. A healthy stream keeps flowing, titles still arrive and the listener count stays correct, so the new checks cause no false deaths.